The timing harness measures how fast a comparison window loads against a bare run of its query, and it does this for two grids: the main comparison window and the three-supplier window. The measuring procedure (alternating bare queries with window loads over three rounds, keeping the best of each and the step time) is written out twice, almost line for line. The copies can quietly drift apart, so the two grids might not be measured the same way. I want a single procedure that both grids use, with the same figures and checks as today.

Right now main runs two nearly identical loops. Each runs three rounds. In each round it runs BareQuery on the window's SQL and keeps the minimum. If a window is already open it calls Forms::UnloadAll and processes events. Then it resets the progress bar and the firstStep/lastStep markers, starts the stopwatch t, shows the window with Forms::Show, and keeps the fastest load together with the span between the first and last progress step. The only real differences are the window type, the SQL string, and the variables that receive the results. The first loop throws away the row count in a per-round local. The second keeps it in rows3.

That duplication is the whole problem. Any change to how a load is measured, whether in the order of steps, the reset of the markers, or the event processing, has to be made twice. If someone forgets one copy, the two grids stop being comparable. A plain free function doesn't fit well, because the body relies on the stopwatch t, the bar, db, and the firstStep/lastStep markers that the progress callback writes. Those are all locals of main, so a lambda capturing by reference is the natural tool. Capturing by reference also matters for correctness: the markers must be the same objects the step callback updates, not copies. The window type varies, and Forms::Show needs it as a template argument. So I'll make the lambda generic with an explicit template parameter list, taking the query and a reference to the caller's window pointer. The build has to accept C++20 for that, which I still need to confirm in the build settings.

The lambda returns a small struct with load, own, bare and rows, initialised as the old locals were: load and bare at 1e9, own at 0. The call sites then bind their existing names (load, own, loadBare; rows3, bare3, load3, own3) from it, so everything downstream stays untouched. The first grid now records its row count too. Nothing reads it, which is harmless.

Edge cases come from how the window pointer is handled. It is passed by reference and starts as null, so the first round skips the unload, exactly as before. After the last round the caller's w or w3 still points at the open window, which the later checks need, for example w3->flex1->Rows() and TextMatrix. When the second grid is measured, w3 is null on entry. The main window left open by the first measurement is therefore not unloaded before the first three-supplier load. That matches the old sequence, so the timings keep the same conditions.

To verify, I would check that both grids still report load, own-step and bare-query times of the same size as before. After each measurement the window pointer should be non-null and show the expected grid. The 14,000-row formatting check on the three-supplier grid should still pass, and the main grid's row-order comparison should still report no differences.